Editing a large fixture type gets slower as it grows. Every channel the editor shows, stores or exports triggers a look-up by UID that reads the whole channel type table. These look-ups should stay fast at any size, and the stored rows and values must not change.

The schema is built from kSchema when the database is initialised, and no index is created. So each look-up of channeltype_table by ACTUAL_UID is a full table scan, and the cost of handling every channel grows with the table. Rewriting the queries or adding a cache in the editor would touch many call sites and could change behaviour. A plain index on ACTUAL_UID leaves every row and value exactly as it is and speeds up reading. I create it right after the schema tables, while the database is still in quiet mode, and keep the statements in their own array beside kSchema.

The schema test in expectSchema currently asserts that there are zero indexes, so it has to change. It should now check that there is exactly one index, that it belongs to channeltype_table, and that its SQL text matches exactly, so no unplanned index can appear. I also want a test that an import which has some rows refused still reports each refusal and keeps the good rows. That confirms inserts behave the same with the index in place.